The control client bench only measures against the in-process HTTPS test server. That server answers from canned replies, so its heartbeat round trips and connection counts say little about how the client behaves against the real simulator. I want the bench to accept an optional `--devserver VENUE`. It should start lirato-devserver from the bench's own folder with that venue file and run the heartbeat measurement against it. The existing HEARTBEATS and CANCEL_TRIALS arguments and the default behaviour must keep working. The output should say which server produced the numbers.

Today `main` reads HEARTBEATS and CANCEL_TRIALS straight from `argv[1]` and `argv[2]` with `atoi`, defaulting to 1000 and 20. It scripts the sessions and heartbeat endpoints on a `testing::HttpsTestServer` and points `ENGINE_CA_FILE` at that server's CA. It then builds the client with `server.url()` and a fixed "bench-token". The connection figure it prints comes from `server.connectionsAccepted()`. Every number therefore describes the test server, and there is no way to aim the heartbeat loop at lirato-devserver.

I'll copy the arguments into a vector of strings first. If the first two are `--devserver` and a venue, I take the venue and drop both entries. The numeric arguments then parse from what remains with the same defaults, so the old invocation is unchanged. The client target becomes three variables: address, token and an admin URL. Address and token start at the test server's values, admin starts empty, and they are overwritten only when a venue is given. The heartbeat loop and client construction then need no branching.

To start the devserver I'll use `testing::Child` with the binary path resolved from `argv[0]`'s parent folder. I pass it `--venue` and a `--state` directory under the temp path, keyed on the pid so parallel runs don't collide. I keep stdin open, probably because the devserver treats stdin closing as a signal to stop. I read its first line with a 60-second limit and parse it as JSON for `server`, `token`, `admin` and `ca_file`. `ENGINE_CA_FILE` is then reset to that CA. If no line arrives, I print the child's stderr text and exit with 1, rather than benchmarking against the wrong server.

The devserver's connection count isn't available in-process. After the heartbeat loop I fetch `/admin/state` from the admin URL with a plain `transport::Client`, using a 64 MiB body cap, and read `tls_connections` from it. The printed line gains a `server=` field naming which server was measured. One rough edge remains: if that admin request fails, the program returns 1 without a message, so a failure there would be silent. I should look at that before leaning on the bench. The cancel-latency phase still scripts a stalled reply on the in-process test server. A devserver run therefore mixes a devserver heartbeat figure with test-server cancel figures, and I want the header comment to make the devserver scope clear.

Cleanup happens at the normal end of the run. I send SIGTERM to the child, wait up to 30 seconds, and remove the state directory. The early error returns skip this step. Whether the child is still stopped there depends on what `testing::Child` does on destruction, which I still need to check. The state directory would also be left behind on those paths. The usage comment at the top needs to document the new option.

The tests nearby are only being re-wrapped to the new line width, with no change in behaviour. The bench itself has no test, so I'll check it by hand. Run it with no arguments and with two numbers, and the counts and defaults should match before. Run it with `--devserver` and a venue file, and the `server=` label should read lirato-devserver with a connection count taken from the admin state. A bad venue path should give the "did not start" message and exit with 1.